When the operator edits Basic Setup, the Interfaces setup page or one of the advanced pages and then switches to another page without saving, those edits are lost without a word. Before a page with unsaved edits is left, the operator should be asked what to do with them.

Right now every navigation button and status-bar panel calls ShowPage straight away. That covers Basic Setup, Setup, Diagnostics, Messenger and Admin, plus the device, GNSS, CPA and Anchor panels. So nothing stands between an edited page and the next one. I want the operator's moves to go through one place, a new NavigateTo, which asks before the page being left drops its edits. ShowPage stays as it is for moves the program makes by itself, and those should not prompt. The one exception is the jump to Connection that comes with the connect action: it is an operator move, so it goes through NavigateTo too.

Knowing which pages hold edits belongs in a separate TLeaveGuard owned by the main form. It keys pages by main page and sub-page and takes a callback that reports FBusy, so a busy session is probably handled differently. Registration covers Basic Setup, the Interfaces setup page, and whatever the advanced pages put in through RegisterEditedPages. The tests should retype a field, try to leave, and check that the question box named Popup_UnsavedEdits appears. They should also check what each answer does, and that the Connection page stays in place after a failed connect.